Each window builds its controls from the application's stored property lists with the same three repeated steps per control: add it, fetch it back by name, apply the list named "Window.Control". That boilerplate is noisy and easy to get wrong.

Tab also stops on controls lying outside the window's visible area. It should reach only controls the user can see, and the set it reaches should follow the window as it is resized.

Right now the generated code in Window1 and AboutWin calls AddControl, then ControlByName<C>, then SetProperties with StoredPropertyList on a list name it spells out by hand. It looks the control up by name again to attach event handlers. The Canvas case also needs its Backdrop set before the list is applied. I'll add a templated AddStoredControl on Window. It takes the list owner, the name and an optional prepare callback, and returns the typed control, so callers keep one reference for their handlers. The name-building and SetProperties call go into a private static ApplyStoredList in the .cpp, which keeps the extra includes out of the header. A std::function parameter, which needs <functional>, covers the Backdrop ordering without a separate overload.

For focus, each control's focus policy depends on the window's size. So Width, Height and ContentResized need to ask every control to recompute, through a new UpdateControlsFocus that calls UpdateFocusPolicy on each. The tests should check these cases:
- controls fully inside or partly inside the area get StrongFocus
- controls below, to the right, hidden or without TabStop get ClickFocus
- growing the window's height turns the control below into StrongFocus